When a child presses Enter to have an answer checked, the verdict line ("Esatto. Sei forte!!!" in blue or "Sbagliato!! " plus the right result in red) takes visibly longer to show than the rest of the frame. The haloed lettering is drawn from scratch at that moment, so the verdict lags just when the child is waiting for it, and more so on slow machines. The verdict should appear at once, and it must look exactly as it does today, pixel for pixel, at every design scale, including the smaller netbook scale.

Today, Command3_Click compares Text3 with Text7 and sets the palette colour on lblMessage. It then calls setCaption with one of two literal strings. setCaption sets the text and, when the label is autosized, resizes it to fit inline from sizeHint. It keeps one line's height for an empty caption. The label is a HaloLabel, and its paintEvent builds a path for every shown line, strokes the halo and fills the ink. All of that happens in the first paint after Enter. So the expensive part of the verdict's frame is paid at the one moment the child is waiting.

At the moment a question is asked, only two verdicts are possible: the right one, and the wrong one carrying Text7's result. The plan is for HaloLabel to keep already-drawn pictures of its caption, keyed on everything that affects the pixels. That key covers text, font, ink, halo, size, contents rect, alignment, elide width and device pixel ratio. HaloLabel also gets a prepare call that draws a given text and ink in advance. To do the drawing, prepare builds a hidden twin configured like the real label. At the end of cmdNext_Click I schedule a single shot on lblMessage, so it dies with the label. The shot runs after kPrepareVerdictsMs, long enough for the question's own repaint to go first and still shorter than any child takes to answer. It prepares both verdicts. The inks and texts move into shared constants and a wrongVerdict helper, so the prepared strings and colours cannot drift from the ones Command3_Click actually sets.

I could just cache the last picture drawn, but that only helps the second time the same verdict is shown. Drawing both verdicts directly into the live label would flicker. The twin keeps the visible label untouched.

The key has to match exactly, or the work is wasted. Size is part of it, and an autosized label changes size with its caption. So the fit computation moves out of setCaption into HaloLabel as fitted(), and prepare resizes the twin the same way. Then the prepared size and the size setCaption produces come from one function. The twin has no screen, so prepare copies the real label's device pixel ratio into the key. A scale change alters font and size, so applyScale prepares again after layoutControls. The line goes from empty, to a verdict, and back. An empty caption is never drawn through the picture path, only the frame, so keeping three captions is enough for both verdicts with room to spare. The frame is still drawn on top of the picture, as before.

The twin copies frame style, line widths, margins, indent, alignment, text format, word wrap, halo and elide width. If some other property affects painting, it is probably worth a second look.

For benchmarking, I print a marker with the expected result after each question under a compile-time flag. A harness can then answer both right and wrong. The test should wait a moment after a question and check that at least two captions have been drawn. Then it judges a right or wrong answer and checks that the text matches and that judging drew nothing new. Finally it forces the cache down to one, draws the verdict again from nothing, and compares the two images. It should run at scale 1.0 and at 0.8.